Users cannot open a list file read-only. The File Open dialog offers no such choice, so a file that is only being looked at can be overwritten by an accidental Save. The Open dialog should offer a way to open the chosen file read-only, using the language text TEXT_OpenReadOnly. The document should then behave like a write-protected file: plain Save is unavailable and the caption shows it as read-only, but Save As still works. It should stay read-only if it is reloaded after changing on disk. Screen readers also announce the list without a name and should announce it with the document's name.

Today `refreshReadOnly` sets `m_readOnly` only when a file is loaded and `m_saving.isFileWriteProtected(m_fileName)` is true. Read-only is therefore purely a property of the file on disk. `openDocumentCommand` asks `m_fileChooser` for a path and a filter index and passes the path, with the kind found from the path and filter index, to `openDocument(path, kind)`. Nothing carries a wish from the user to keep the document read-only. On the chooser side I add a read-only caption to the request and a `readOnly` answer to the `Choice`. `openDocumentCommand` fills the caption from `langText("TEXT_OpenReadOnly")` and hands `choice->readOnly` on to `openDocument`.

The question is how the window remembers that choice. A plain bool would have to be reset by hand after every Save As and every new document. Instead I store the path the user opened read-only in `m_readOnlyFile`. `refreshReadOnly` then treats the document as read-only while `m_fileName` equals that path, or while the file is write-protected. Once Save As moves the document to another name, the two strings differ and the document becomes writable with no extra bookkeeping. `openDocument` sets `m_fileName = path` and `m_readOnlyFile` from the same `path`, so the comparison is between identical strings. I still need to check that `refreshReadOnly` actually runs after `openDocument` and after Save As. Saving under the same name is another open question: with this rule the document would stay read-only, and I need to see how Save As handles a target equal to the current file.

The new `readOnly` parameter on `openDocument` defaults to false. That way `openFile` (command-line and dropped files) keeps its current behaviour. The reload inside `checkFileChangedOnDisk` must not lose the state, so it passes `m_fileName == m_readOnlyFile`. `clearDocument` clears `m_readOnlyFile` along with `m_fileName`, so a stale path cannot mark a later document read-only. I also drop the old comment-free signature in the header and document the parameter and member there.

Separately, `updateCaption` is where the window title is built from the document name. I add the accessible name there as well: both views of the list get `setAccessibleName(name)`, so a screen reader announces the document whichever view is shown. `m_names` is probably a `QListView`, so this file needs its declaration included. Because `updateCaption` already runs on open, clear and retranslate, the names should follow the document without any other call sites.

A test with a fake `FileChooser` should pin down several things. An open with `readOnly` set leaves `m_readOnly` true and plain Save disabled. Save As to a different path makes the document writable. A reload after an on-disk change keeps it read-only. A new or cleared document is writable again. `openFile` opens writable. After an open, both list views report the document's name as their accessible name.